The test helper that runs one processing block can only deliver a single note-on for key 69 at the block's start. Tests need to send other events in the same block, such as further notes or MIDI input, to check how the engine responds when events arrive alongside parameter changes.

Today `Plugin::Block` builds its `BlockEventList` from either nothing or one note-on (key 69, velocity 1.0, sample offset 0) when `note` is true. There is no way for a caller to put more events into that block, so any test that needs a second note, a note-off or other input has to write its own block loop. The new model-host test, which drives random host actions and plays held notes, probably needs this.

I'll add a trailing parameter, a const vector of `Event` that defaults to empty, and append it after the optional note-on. That keeps the existing call sites and their order of arguments unchanged. The note-on stays first, so the events given keep their own sample offsets and follow it in the list. I also need to update the comment above `Block` to say that extra events follow the struck key. It still needs a look whether the event list expects events sorted by offset. A test should pin down that a block given an extra event plays it and that an empty list leaves the output as before.